The demo rig is silent. It simulates a Voyager on virtual MIDI ports, cables a processor to it, and runs a thread that stands in for the host's audio callback. No sound from the simulated synth ever reaches the processor's audio input, and nothing plays through the computer's speakers. There is also no way to play notes from the demo as a host track would. I want four things. The synth's voice should come back on the processor's input as if through an audio interface. It should play through the default output device when one is available. The synth's window should say whether it is heard. A test should be able to run single blocks without the audio thread.

Today DemoRig builds the VirtualMidi ports, the SimulatedVoyager and the VoyagerProcessor, and optionally starts an AudioThread that calls the processor at 48 kHz in 128-sample blocks. The processor's input buffer carries nothing from the synth. There is no path from the simulated instrument's voice to either the plug-in or a real device. The rig is therefore a MIDI-only demo, and a test cannot check audio round trips.

I plan to add a voice object, DemoSound, owned by the rig and probably constructed before the simulated synth so that the synth can drive it. Each host block will then do three things in order. It renders the voice into the processor's input, applies any keys queued from the message thread, and calls processBlock. I am putting that per-block state in a private HostBlock, so the audio thread and the new playBlock() share one path. That way a test can step single blocks deterministically and inspect the returned output buffer, instead of racing a background thread. Keys from the demo keyboard arrive through playKey on the message thread. They have to cross to the host thread through a bounded queue, and when the host thread is far behind the key is dropped rather than blocking the UI. Velocity 0 means release. For speakers, the constructor takes an optional juce::AudioDeviceManager. I am injecting it rather than creating one inside, so that headless tests never touch real hardware. openSpeakers() tries the default output, and if that fails it records the failure in deviceProblem. hasAudioDevice() and audioDeviceText() then let the window report the state.

Member order matters for teardown. The audio thread has to stop before host, processor and voice are destroyed. The device manager should also be closed in the destructor before the things it plays from go away. That needs a look in the .cpp, along with the app's construction call. Tests should pin down several things. A played key produces nonzero input and output in the next playBlock. A release silences it. Without speakers, hasAudioDevice is false and the text explains why.